The cell helpers do not yet recognise teleport letters or tell whether a trap is firing on the current tick. Levels with teleports and timed traps therefore cannot behave correctly. Both need reliable answers that depend on position, tick count and game speed.

Today the file classifies cells only as blocking, pushable or input cells; for input cells that is a fixed list of type codes, the 24–30 range and 56. Teleports are the letter codes 65..90 and 97..122, two plain ranges, so a simple range test is enough. The rule for which cell a letter leads to (the first cell of the other case in FindCell order) lives elsewhere. Traps fire periodically: a trap at (x, y) is deadly when x + y + TickCounter is divisible by the period for the current SpeedIndex. The periods sit in the five-entry TrapPeriod table, declared in the header.

The edge cases are in the arithmetic. I add x, y and TickCounter as uint32_t so overflow wraps instead of being undefined. I then cast the sum back to int32_t and take a truncating %, so a negative wrapped sum can still give 0 when it is an exact multiple. SpeedIndex above 4 is clamped to 4 rather than reading past the table. Tests should pin the letter boundaries (64, 65, 90, 91, 96, 97, 122, 123), each speed's period, the clamp, and a sum that wraps negative.